The graphics layer still keeps its own reference-counted handle for images, pens, brushes and fonts, separate from the handle the UI code uses everywhere else. Image names are also still standard strings rather than the UI string type. Code that moves between the two layers has to juggle two kinds of smart pointer and two string types, which makes mistakes likely. Graphics objects should be held, returned and passed the same way as the rest of the UI. The image cache and the GDI context tests should keep behaving exactly as they do now.

Today the graphics headers include Counted.h and hand out GRef<T>. That covers Bitmap::Load, GetImage, the image cache map, the previous object returned by GraphicsContext::SetPen, SetBrush and SetFontReturningOld, and the m_pen, m_brush and m_font members. OpaqueBitmap and PngBitmap take and store names as std::string. The UI side already has Ref from ui/Ref.h and String from ui/String.h. So I am moving the graphics types onto those. That means swapping the include in the bitmap header and replacing std::string in the constructors and in Name(). The cache keeps std::string keys, so that source file needs its own include of <string> now that the header no longer pulls it in.

I could just add a conversion between GRef and Ref, but that would keep two ownership vocabularies alive. I would rather switch to one type. A few spots lean on Ref's own API rather than copying GRef idioms. ReleaseSelections calls Reset() on each member instead of assigning an empty handle. GetImage returns nullptr for a null or empty name, which assumes Ref converts from nullptr; I should confirm that in ui/Ref.h. In Bitmap::Load, the base name is built as String(name, int(dot - name)), so I need to check that String has a pointer-plus-length constructor taking int, and that c_str() exists, since the bitmap constructors call name.c_str().

Ordering and lifetime must not change. In SetFont, the previous font is held in a local until the new one is selected. SetPen and SetBrush still return the old object with its own reference. ClearImageCache still swaps the map out before the old references die. These only hold if Ref's copy and assignment keep the same add-ref and release order as GRef did, and that needs a look. The tests also call Get() and assign a default-constructed Ref<Bitmap>() to drop references before FreeLibrary. That relies on Ref supporting default construction and chained assignment.

The tests mostly need their declarations renamed; their assertions stay the same. They already pin down the behaviour that matters. Objects must stay selected while temporary fonts come and go. Premultiplied images must blend and clip their source. The .png extension must be matched case sensitively: "kbd.PNG" yields an empty bitmap while "kbd.png" loads at 700 by 80. The DLL must unload cleanly only after the cache and the local references are released. Any other callers of GRef elsewhere in the project also need finding and converting.